The post reading view serves screen readers badly on Bengali posts. Every stretch of text has the same empty attributes, so Orca reads Bengali with the reader's own voice and not a Bengali one. Ctrl+Left and Ctrl+Right do not move the caret word by word, and a Bengali word should move as a whole with its vowel signs and joiners. The page cannot tell when the reader has reached the last line, whether by the keys or at the end of say-all. Bengali digits next to Bengali letters also make Speech Dispatcher's espeak-ng module crash under Orca. The screen reader should get working digits, while the text on screen keeps its own digits.

Today the accessible text interface of the reading document returns the document text unchanged. Its attributes() covers the whole text with one empty run from 0 to characterCount(). The Name is the first reading line taken as is. setCursorPosition only shows the line that holds the caret, and followReading does the same for say-all. Nothing detects the last line, and no word movement is tested. What I need is a set of tests that pins down each new behaviour before and while I build it in the document class.

For languages, the document should split its text into runs with a start, an end and a language. The language is "bn" for Bengali script and empty for everything else. The hard part is the neutral characters: spaces, digits, punctuation and newlines. I attach them to the letters before them, so that "ডেমো অডিও ১ " is one Bengali run and the space before "push" stays in it. Leading neutrals have nothing before them, so they go with the first letters; "12 টি Books" therefore gives "bn:12 টি " and then ":Books". A zero-width joiner inside "র‍্যাব" must not break the run. Empty text gives no runs. The data-driven test also checks that the runs cover the text with no gaps and end at its size. It then goes through the accessible interface: at offset 0 the header "Title" plus its newline is a run from 0 to 6 with no attributes, and offset 6 gives "language:bn;" over the Bengali stretch.

For word movement, I compare against QTextBoundaryFinder's Word boundaries on the built text and do not count characters. That way a conjunct like "প্রথম" comes back whole. The checks are: two Ctrl+Right presses from the start land on "লাইন", Ctrl+Left goes back to "প্রথম", and one more reaches 0. Ctrl+Left at 0 must still be accepted and leave the caret there.

The end signal needs care. Reaching the last line by keys should fire endReached once per text. A header line does not count, so noteReached checks that the line has a row of 0 or more. Say-all is subtle: Orca asks for textAtOffset on the pieces ahead, and followReading keeps showing lines, so asking alone must not fire the signal. Only the caret that the reader sets when say-all ends counts. So setCursorPosition on the first body line does nothing, and on the last line it fires. In build(), when the text changes I reset m_endReported along with the language runs, so a new text can report the end again.

For digits, I considered rewriting the stored text. I rejected that because the view and copying should keep the real Bengali digits. Instead, a static spokenForm maps U+09E6 to U+09EF onto ASCII one for one. Every offset stays the same, so characterCount and the boundaries still match the document. It is applied to the Name and to text(start, end). The test also checks textAtOffset by lines, which probably goes through text() in the base class; I should check that. It also checks that ASCII digits already there are left alone.

Other parts change too. The header needs LanguageRun, languageRuns, languageAt, wordStart, endReached and the new members. The key handler needs Ctrl+Left/Right and a call to noteReached. The page side probably listens for endReached; that wiring still needs a look.